ByteBuilder's fixed-width writers (the little- and big-endian 16-bit and 32-bit ones) each repeat the same grow-store-return sequence by hand. Adding another width or byte order means copying that sequence again, and it is easy to mismatch the byte count against the store routine. I want these writers to share one path so that each one is a one-line statement of which store routine and value it uses. The bytes they produce must not change.

Today U16, U32, U16Be and U32Be each call Grow with a literal size and pass the returned pointer to StoreLe16, StoreLe32, StoreBe16 or StoreBe32. Then they return *this. The literal 2 or 4 has to agree with the store routine by hand. Grow resizes data and hands back a pointer to the start of the new bytes, and nothing else uses it besides these four writers. That duplication is the whole problem. Nothing is wrong with the output.

My plan is a private template, Field, that takes the store function as a non-type template parameter and the value as a deduced type T. It sizes the growth from sizeof v. Then each writer becomes one line, and the byte count comes from the argument type, not from a literal. This is better than keeping Grow and only trimming the bodies, because the count is no longer something anyone types. Grow then has no callers, so I remove it. One subtlety: the 16-bit writers must pass Low16(v), which is a uint16_t, so T deduces to uint16_t and two bytes are added. If someone passed the raw uint32_t, four bytes would be reserved with only two written. The 32-bit ones pass a uint32_t and get four. The template needs C++17 for auto non-type parameters, and I should check the build allows that. The public signatures stay the same, so callers of I32, F32 and I16s are untouched.

Tests should pin the exact bytes for each writer and check that the length grows by 2 or 4. They should also check that values above 0xFFFF given to U16 and U16Be keep only the low half.